Several source files each define their own private helper that reads the current time from the main run loop: the usage date formatting, the logger, the smart fan manager, and the time utilities. The current time should come from one shared, public place. That keeps every caller on the same clock and leaves only one spot to change or fake in tests.

In this file, an anonymous-namespace `now()` returns `platform::RunLoop::main().now()`, and `weekTitle`, `monthTitle` and `yearTitle` call it. The logger, the smart fan manager and the time utility source each hold an identical copy. Nothing is wrong with the value. The problem is that four files depend on `platform::RunLoop` for the same reason, and any future change to the clock source would have to be repeated in each. The time utility already owns time formatting and has a file-local `now()`, so it is the natural owner. I'll expose that helper as a public static `TimeUtil::now()` rather than adding a new standalone helper or keeping the copies.

Here I swap the `platform/RunLoop.hpp` include for `utilities/TimeUtil.hpp`, delete the local helper, and call `TimeUtil::now()` in all three title functions. `weekTitle` still reads the time once, so the start and end of its range share one instant. The header needs the static declaration. A test should pin the month, week and year titles to the run loop's time, and confirm that the week range still falls back to the current time when `startOfWeek` yields nothing.